Board files have no way to describe two common conductors. One is a ground pour that runs from a given x out to the board's left or right edge. The other is a hollow round conductor, such as a tube or a coax shield. Today the only options are a bounded trace, a solid circle or a polygon, so users fake a pour with a huge width or guess polygon corners. They cannot model a tube at all. I want both written and read directly in board JSON, round-tripped faithfully, and the tube's inner radius addressable by field paths like the other circle numbers.

Right now a circle is read with exactly the keys x, y and radius, and written back with those three. A trace must carry a width, optionally with top_width or bottom_width, and it sits on a layer, under one, or at an explicit y. Nothing can express "from here to the edge", and nothing can express a hole in a circle. The geometry side is gaining a hollow radius on outlines, a clearance rule for things inside a tube, and a trace outline that reaches to infinity when it is taken to an edge. So the data model now has `innerRadius` and `toEdge` on `BoardConductor`, and the reader and writer need to carry them.

For the tube, I could add a new shape. But a tube is a circle with a bore, and the outline code already treats it that way. So I add an optional `inner_radius` key to the circle object. It is written only when it is greater than zero, which means existing files and their output stay the same. Checking that it is non-negative and below the radius belongs to the validator, not the reader. The field locator also has to accept `inner_radius` as a circle number, and its refusal message has to list it, so that sweeps and overrides can reach it.

For the pour, one option is a polygon with very large coordinates, but the board's reach is not known when the file is read. A new shape would also duplicate all of the on/under/y placement logic. A trace already knows how to sit on or under a layer, so I give it a `to_edge` key that takes "left" or "right". I store it as -1 or +1. In that form x means the pour's inner side, so width, top_width and bottom_width make no sense. I refuse each of them with a message saying so, instead of silently ignoring them. Any value that is not one of the two strings is refused too.

The placement order matters. For `under`, y is the layer bottom minus the thickness, so I read thickness before computing y. For `on`, y is the bottom of the layer above, which is the same rule the normal path uses. After placement I return early, so the mandatory width lookup never runs. On the writer side, the on/under/y choice and x are emitted as before. After that, if `toEdge` is set, I write `to_edge` and the optional thickness and stop, with no width fields. Whether the writer picks `under` correctly for a to_edge trace depends on how it compares y against layer faces. That is probably consistent because both paths offset by thickness the same way, but it needs a round-trip check.

The locator's trace branch still lists only numeric fields. `to_edge` is a string, so it stays out of that list. Elsewhere, the validator skips the width checks for edge traces, and one test fixture builds conductors field by field now that the struct has grown. Structure description also sets the board's length unit.

Tests should pin down several things. A circle with `inner_radius` has to round-trip, and one without it has to serialise exactly as before. A to_edge trace on, under and at y has to round-trip, with the under case keeping its thickness offset. Each width key alongside to_edge has to be refused, and so does a to_edge value other than "left" or "right", including a non-string. A path ending in `.circle.inner_radius` has to resolve, and an unknown circle field has to give the updated message.